The printer header and its implementation do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and several lines run past the line-length limit. Bring both files into line with the formatter so the printer code reads consistently and future changes produce clean, minimal diffs.

In the header, a few trailing comments are column-aligned with extra spaces. HORZSIZE and PHYSICALWIDTH are padded to line up with the PHYSICALOFFSETX comment, and PageWidth has an extra space before its comment. The formatter wants a fixed two spaces before a trailing comment, so I collapse the padding and leave the constants' values and the declarations as they are. PHYSICALOFFSETX already uses two spaces and stays unchanged. This is whitespace only, so behaviour and the public interface do not change.

The implementation file has the matching problem: long lines. These are the availablePrinterNames loop, the QPrinter construction in Layout, the one-line Pixels and TPrinter constructor bodies, the PagePixels return, and the HORZSIZE and VERTSIZE cases in DeviceCaps. I wrap them as the formatter would instead of renaming or restructuring anything, so the logic stays identical. There is nothing new for a test to pin down. The existing printer tests should pass unchanged, and running the formatter again should report nothing left to change.